When text is passed on standard input with "-", the program reads until the input ends, however large it is. An endless or huge pipe can hang it or fill its memory. The read should stop just past the allowed size, so that oversized text is refused as too long.

Right now the application's run function hands parse a lambda that calls QTextStream(stdin).readAll(). That reads everything until end-of-file. With a pipe that never closes, or a device like /dev/zero, it never returns, and memory keeps growing. The services menu already has a byte limit in QVMServicesMenu::kMaximumBytes, but that check only happens after the whole input is in memory. I'll write a static readStandardInput(FILE*, limit) on QVMServicesCommandLine. It freads in 64 KiB chunks and never asks for more than limit + 1 bytes in total. That extra byte keeps "over the limit" visible, so the existing too-long check still refuses the text rather than quietly cutting it. Taking a FILE* rather than hardcoding stdin lets a test feed it a temporary file.

The bytes are decoded with QStringDecoder using Utf8. That drops a leading byte-order mark, as the header comment says. The loop stops on a short read that returns zero, which covers both end-of-file and errors. A multi-byte character split at the cut can only happen on over-limit input, which is refused anyway. Tests should pin down four things. Input exactly at the limit comes through whole. Endless input returns limit + 1 bytes' worth. A byte-order mark is dropped. Empty input gives an empty string.